A MIDI controller currently reaches into the whole JACK engine object to register and unregister its ports. That ties every controller, and every test that builds one, to the concrete engine. Controllers should be given the port list they register against, and should register through a narrower set of engine parts. Then they can be built and tested without the full engine, or with no engine at all.

Today GenericMIDI's constructors take only a name or a MapFile. registerComponents and unregisterComponents take a Jack& and call registerMidiIO and unregisterMidiIO on it directly, so the controller depends on jack.hxx. I'm making the MidiIO base take a MidiPortList& at construction. Both GenericMIDI constructors and loadAndHandOver therefore gain that parameter and pass it through. Registration goes through EngineParts, via its midi member, rather than Jack. I'm choosing this over letting MidiIO look up a global engine, because an explicit port list is what lets a map be loaded when no engine exists. The map-loading test helper probably needs to fall back to MidiPortList::noEngine() in that case.

Every call site has to change, since the old signatures go away. That covers the stall tests, the MIDI port and feedback tests, the engine request tests, the fuzz setup, and any test Controller such as Echo, which must also switch its overrides to EngineParts&. The tests should still show the same things after the switch. Ports carry the map's name. Taken names get the first free number. A removed controller leaves the MIDI list before it is destroyed. Feedback follows the output bindings.